When the main window is closed with "remember size" on and opened again, it comes back larger than it was. The outer frame's size is stored, but the window reopens at that size as an inner size, so it grows on every restart. The window should keep its size across restarts.

Today WindowPlacement::atClose takes only the outer frame rectangle. It clamps the frame's corner so the frame lies on the screen and stores frame.size(), or screen.size() when maximised. The header comment says positions and sizes are both outer-frame values. The trouble is that a window is moved by its frame but resized by its inner geometry. Reopening at the stored size therefore adds the window manager's border again, and the window grows by one border each start. The position is fine as a frame position, so I keep that and its clamping as they are. Only the size changes.

I could subtract a guessed border inside atClose. But the margins depend on the window manager, so the caller should pass the real inner size alongside the frame. The maximised case still stores the screen's size, because atStart reads that as "open maximised". ProgramSettings::storePlacement has to forward the new parameter, and its callers need updating. The header comments for both should say "frame position, inner size". The existing test cases should expect the frame size minus a border. A new test should close and reopen a window several times with a fixed frame margin and check that its place and size stay the same each time.